Reading an animation file accepts a window size of nearly any magnitude up to 65535 on each side, so a file claiming something like 20000X15000 gets a preview, and every frame's zoom, sized from a window no screen ever had. Such files should be refused with the usual "not processed" alert. Large but plausible windows, even ones bigger than the current screen, must still read.

Right now readAnimFile accepts cvRect_ when both sides are above 0 and at most 65535. The comment says this is because the window is stored as 16-bit numbers. But the window is the size a preview had on some screen, so the 16-bit range lets through values no display produces. I'll check it against a named limit, kMaxWindowSide, and reword the comment to match.

I don't want to check against the current screen. A file saved on a bigger monitor is still valid, and the editor should show it held to the screen at the same shape, with keyframes scaled to the preview. That calls for an editor test that writes a window up to 16000 wide and expects the read to succeed. So the limit probably has to sit at or above 16000 and below 20000.

In the table of rejected values in the AnimFile test, I'll add a 20000X15000 window. It must produce exactly "The window size 20000X15000 is not valid." after the not-processed prefix. %g prints both numbers plainly at that size. The existing 0X1000000 case still covers the zero side.